In the reception report window, a count imported from the collector can be retyped in the quantity editor. If the new quantity is refused as the focus leaves the editor (for example, the expiry date dialog is cancelled), the value still lands in the cell when the grid takes the focus back. A value left in the editor when Grabar is pressed also lands there during the save. In both cases the report is saved with the sale units of the old quantity, and the consolidated quantity is stale. Whatever quantity the cell holds at save time should be stored with its own sale units, and the consolidated total should match it.

Today the quantity rule in ValidacionCampo works out the sale units only when it accepts a typed quantity. On a perishable line it first opens the line dialogs and then calls UnidadesDeVenta. When the date dialog is cancelled, the rule refuses and sets mError. The grid's focus commit still copies the editor text into cCantidad, so cCantUdVta keeps the value from before. For an imported count of 24, a retyped 20 ends up in the cell beside 24 sale units. The consolidated grid also keeps 24, because Consolida never ran for 20.

The save path has a related hole. Datosvalidos walks the rows, and an editor still open when Grabar is pressed commits its value only when the walk leaves that cell. By then the row has already been checked, so the stock rows go out with whatever sale units were there before.

One fix the code suggests is to run the quantity rule again on every row during the save. I don't want that: it would reopen the date dialog in the middle of the save, and it would refuse again the value the user already saw refused. Instead, ValidacionCampo remembers, per row, the quantity for which it last worked out sale units. The accept path, the zero path and the sale-units rule all record that quantity. At save time, each row whose cell text differs from the recorded quantity gets its sale units derived from the cell and its consolidation redone.

That derivation has to run in the "as typed" direction, where sale units follow the quantity. It must not use the grabando mode, which recomputes the coefficient from the sale units. That is why UnidadesDeVenta needs the mode passed in rather than reading mGrabando. Before the row walk, an open editor is released without its Validate and committed, so its value is in the cell before that row is checked.

Some edge cases matter. A row never worked out should stay untouched, because the posting converts its quantity itself. Empty, unreadable or negative text should be skipped. A zero should set the sale units to "0". After sale units are typed on a line, the recorded quantity becomes the one the cell holds, so typed units are not overwritten.

In this window-level test file, the date fake needs a way to cancel, returning an empty date, so the refusal happens through the real dialog path. The new test runs both paths through the real window: an imported 24 is retyped as 20 through the grid view's KeyPress while the editor really has focus. In the refused path, the test clicks onto the grid and expects mError, the "Fecha de Vencimiento incorrecta" message, a hidden editor, 20 in the cell and the consolidated value still 24. In the other path, the value stays in the editor until Grabar is pressed. After the save, there must be no error. The date dialog count must rise by exactly one in the refused path and by none otherwise, which pins that no rule runs mid-save. V_MV_STOCK must hold 20 for both Cantidad and CantidadUD for ADHE-001, and the consolidated quantity must read 20. Emitting KeyPress on VistaGrilla1 needs the grid view header included.